The command-line test file does not match the project's formatting style. Its Qt includes are not in alphabetical order, and the trailing comments in the test case table are not aligned. Bring the file into line with the formatter so that format checks pass cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file includes QProcess before QLocalSocket, which breaks alphabetical ordering within that include block. In the case table of the CommandLine test FilesMakeAViewerAndAdvancedSwitchInAnyCase, two adjacent entries carry trailing comments, "the last file wins" and "a folder is not a file". These comments start at different columns. A formatter that sorts includes and aligns trailing comments will rewrite both spots, so the file currently fails a format check.

I will do only what the formatter would do. I move QLocalSocket above QProcess and pad the shorter case line so its comment lines up with the one below. I am not reworking the case table or changing any values. The header set stays the same, and only the order changes, so compilation is unaffected. The case data and the loop over cases stay as they are. No new test is needed. The existing test should pass unchanged, and the format check should report this file as clean.